A script can't press the Done button on a screen that draws its own bar, such as Quick Look. Naming a control by its title only finds outlets and a navigation bar's items. A person knows Done by its title, so scripts and window tests should reach it the same way.

Today ScriptInterpreter::control looks for an exposed outlet by name first. If none matches, it falls through to the navigation controller's bar items, found by title while the bar is shown. A screen that draws its own bar keeps its Done as a UIButton inside its own view. It has no property name that is exposed, and it is not part of any navigation bar. So asking for "Done" finds nothing, or gets treated as a covered control. I'll give the view controller base class a virtual hook, ownBarItems, that returns an empty list by default. The Quick Look-style screen overrides it to return its doneButton_.

I'm not exposing the button as an outlet, because then it would be known by a property name rather than its title, which is not how a person finds it. The interpreter checks these items after outlets and before the navigation bar. It matches a UIButton whose normal-state title equals the name, and skips anything else. A test should reach Done by name on that screen and click it to leave.